When a stopped conversion is resumed, its unfinished files and the folders it writes into are reached again by plain path. If a symbolic link sits in the output folder, or has taken the place of one of the run's folders or files, the run follows it. It can then write into, or create folders at, places outside the output folder.

Every file and folder a run makes, reopens or removes should stay inside the output folder and never be reached through a link. A path that leads outside the output folder should be refused with a clear message rather than followed.

Today `OutputSpace` creates new files exclusively and keeps the journal. Resuming works differently. The writer's `reopen` takes a path and opens it itself. The folder-tree writer makes its `.sbd` folders with `fs::create_directories`. Both go by the path as written, so any link on the way, whether a folder component or the file itself, gets followed. The existing `is_below` check is lexical, so it cannot tell a real folder from a link with the same name.

I want the space to hold a descriptor for the output folder (`base_fd_`) along with its absolute path (`base_`). Every path is then resolved from that descriptor, one component at a time, with `openat` and `O_DIRECTORY | O_NOFOLLOW`, creating missing folders with `mkdirat`. A private `locate` does this walk and returns a `Place`: the descriptor of the parent folder plus the final name. `open_existing`, `make_dirs` and `remove` then act on that final name with `O_NOFOLLOW`.

I choose this over canonicalising the path and comparing prefixes, because checking first and opening later leaves room for the tree to change between the two steps. Holding descriptors removes that window. Since `reopen` now takes a `NewFile`, the writer no longer opens anything itself, and the open always goes through the space.

Several edge cases need handling:
- **Bad final names.** An empty name, `.` or `..` is refused.
- **Paths outside the output folder.** The path is made absolute and normalised first. If its relative form is empty or starts with `..`, it is refused as outside the output folder.
- **Concurrent folder creation.** Another process may make the same folder at the same moment, so an `EEXIST` from `mkdirat` is accepted and the folder is reopened without following links.
- **A link or file in place of a folder.** `ELOOP` or `ENOTDIR` during the walk produces a message saying a link or a file is in the place of a folder of this run. The final open reports `ELOOP` as a link in the place of the file.
- **No output folder.** When the space has no output folder, as with a writer used on its own, `locate` falls back to the path as it stands. That keeps the standalone case working.
- **Descriptor cleanup.** `Place` is move-only and closes its descriptor when it goes out of scope, so error paths don't leak.

Three callers change. The single-file writer and the folder-tree writer call `open_existing` before `reopen`, and the index writer does the same. The folder-tree writer also replaces `create_directories` with `make_dirs`. Where `base_fd_` gets opened, probably in `open_journal` from `own`, still needs wiring, and the destructor must close it. I also need to check whether anything else still calls the old path-taking `reopen`.

Tests should cover:
- a link in place of a `.sbd` folder, which makes `make_dirs` fail and leaves nothing at the link's target;
- a link in place of the resumed file, which makes `open_existing` fail;
- a path with `..` that leaves the output folder, which is refused;
- an ordinary resume, which still keeps exactly the checkpointed bytes and appends after them;
- a writer with no output folder given, which still opens its file.